Packing a folder into an archive that sits inside that same folder goes wrong. The archive packs itself half-written, and a second packing also packs the archive the first one left there, so the document grows with each save. This happens however the destination path is written: with "..", "./", a doubled slash, a symlinked folder, or a symlink to the file. Such archives should hold only the folder's real contents.

Right now the folder walk skips only dot-files, symlinks and the relative names given in leaveOut. An archive written into the folder it packs is an ordinary file in the walk, so it gets packed. With atomic writing there are two such files: the temporary output being written, and the earlier archive it is about to replace. Comparing names or paths is fragile because the same file can be reached through "..", "./", doubled slashes, a symlinked folder or a symlinked destination. I'd rather identify files by device and inode. I fstat the handle of the QFileDevice the writer writes to, stat each path the caller names in a new leaveOutFiles list, and lstat every regular file the walk meets to compare against them. Paths that don't exist are ignored.

The device overload gains a trailing default argument, so existing callers keep compiling. The path-taking overload probably needs to pass archivePath so the file it replaces is left out too, and its comment should say so. The overload that borrows members from another archive calls leaveOutFiles with an empty list, which still leaves out the file the device writes to. Tests should pack twice into the folder through each spelling of the destination. They should check that unpacking gives the folder's own tree, that the size stays the same on the second packing, and that no temporary file is left behind.